The record editors' date fields do not take dates the way staff type them. Tabbing or clicking into a patient's birth date and typing "1975/06/15", "1975-6-5", "19750615" or the workstation's own "15/06/1975" should store exactly that date. A date that cannot be read should be refused with a message naming the field and the accepted forms, and nothing should be sent. A patient without a birth date must show an empty field and stay undated when saved, and new patients must start empty. The booking editor's day and time should work the same way.

The booking editor's transDate is still a date edit. The existing booking test reads it through date() and compares that with today's date and with the stored 2024/03/05. A date edit splits its text into sections. A keystroke after Tab or after a click goes into whichever section holds the cursor, so a whole typed date can end up as a different date rather than being refused. The widget also always holds some date, so it probably cannot show "no birth date". A patient saved without one would then get a date nobody gave, and a new patient would start with one. That is the real harm: wrong data stored without any warning.

I want the date fields to be plain typed text read against a fixed set of forms. Those forms are yyyy/mm/dd, yyyy-mm-dd, yyyymmdd and the locale's dd/mm/yyyy. An empty field means no date. Anything else is refused with "<field>: '<typed>' 不是正確的日期. 請以 <forms> 輸入." Tuning the date edit's display format would not work. It still cannot be empty, and it still steers keystrokes into sections. The same list of forms should be shared. The list import's refusal already quotes typedDateForms(), and the checking form's birth date display should show the stored date, or nothing when there is none.

In the test file, the booking comparisons change to dateOf(form.transDate->value()), which needs visit_dates.h. I add three tests. typedBirthDates types into whatever widget actually has focus, once after Tab from hkid and once after a click near the left edge. The field must select its text on focus, so the typing replaces the 2003/03/04 that was there before. QLocale is set to English/United Kingdom so that "15/06/1975" is the workstation's form. A row left empty is done with a single Backspace and must store no date.

The refused cases pin the boundaries. "1975/02/30" is not a real day. "15/06/75" has a two-digit year and is refused, not guessed. "06/15/1975" is month first, which the British form cannot read. Each refusal must show the exact message, return no oid, and leave the Patient count at 0. noBirthDateStaysNoDate inserts a patient without a birth date, loads it, checks that the field shows an empty string, saves it again and checks that isNoDate() still holds.

For the booking, the time field is masked "!90:00". So "2330" gives 23:30, "09:30" and "9:30" both give 9:30, and "2400" and "930" give "預約時間錯誤". A minute ending in 9, "0959", is stored as 09:59:59. That matches the existing round trip, where 09:59 is shown back, and the test pins the seconds so the behaviour cannot drift. On the day side, "2024/13/05" fails the form check. "1850/01/01" reads as a date but falls outside what a stamp holds, so the refusal names the range 1902/01/01 to 2037/12/31. The stored value is compared as QDateTime::fromSecsSinceEpoch of getStamp().

The typing tests need a real focus and a window that is active, so typedBirthDates and typedBookingDayAndTime each show the form and wait with qWaitForWindowActive. Every row goes through the real HalvenorServer, so a refusal really proves that nothing reached it. The date field and its parsing helpers still need writing. The patient form, booking form, checking form and list screens all have to move onto them, and the list screen tests drop their QDateEdit use.